The dialog base class's event hooks are named EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. These shouting, all-caps names clash with the project's camelCase style and read like macros. Dialog authors who override them need clear, conventional names that say what each event means.

The Dialog base declares three protected virtual hooks, EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. Each takes a ControlEvent and does nothing by default. The constructor forwards the host's onFocusChange, onEditChange and onListSelect callbacks to them. I want them renamed to editFocusChanged, editChanged and listSelectionChanged. The signatures, the virtual dispatch and the empty defaults stay exactly as they are, so behaviour does not change.

Every override has to move with the base, or it stops overriding. The `override` keyword helps here, because any missed subclass becomes a compile error instead of a hook that is quietly never called. That covers ProgramSettingsDialog, FeedFormDialog, BeefDescriptionWindow, LiveWeightEstimateWindow and Nrc2001AnimalWindow, and probably others that still need a look. Their .cpp definitions and the lambdas in Dialog's constructor need the same renames. I'll rename nearby all-caps helpers such as POSTINIT, FDELETE, COLUMNFORMAT and MESS in the same pass.

No new test is needed. The existing tests should still see each host event reach the subclass handler.